The same low-level pipe helpers are written more than once. The JSON-lines module has its own line reader, the sync code has a separate bounded line reader, and the print code has private copies of a write-everything loop and an errno-to-text helper. These copies already behave differently at the edges. I want one shared implementation of each that every caller uses, so the behaviour is the same everywhere and fixes land in one place.

Today `LineReader::next` in the JSON-lines file reads the fd through its own buffer and splits on '\n'. It drops a '\r' right before the feed and treats trailing bytes without a feed as a last line. It retries on EINTR and turns any other read error into a failure carrying `errno_text(errno)`. When a line goes over `max_line_` it sets `overlong_` and fails, allowing one extra byte so a carriage return just before the feed is still accepted. The sync code's `BoundedLineReader` does nearly the same job with its own 8 KiB buffer. It also has `keep_tail` and drop-until-newline modes, and it treats a read error as the end of the pipe. That split is the cause: two readers drifting apart. I'll move line reading into a base-level reader and delete this one from the JSON-lines file, keeping only `read_last_json_object` and the line parser here. The `<cerrno>` include goes with it, since only the reader used it.

The shared reader has to keep each caller's contract. I still need to check how the sync code's keep-tail and too-long paths map onto it, and that the print code's `write_all` now takes a string_view. The pipe-fed table tests should move to the shared reader's suite and keep pinning down these cases: a CR/LF split across reads, a lone '\r' kept, NUL bytes, a line longer than the buffer, input with no final feed, and exactly-at-limit lines ending in "\r\n".